When a script keeps sending the scene system a bad "scene" or "firstScene" message, such as a missing name or one holding '/', '\\' or "..", every refusal prints its own stderr line and floods the log. Repeated bad messages should instead print a few lines and then a count.

Today SceneSystem::HandleMessage writes straight to stderr with fprintf for both cases: a message that does not carry exactly one scene name, and a name that IsSafeDataName refuses. A script repeating either one prints the same line every time. The engine now has refusal lines on its clock, reached through DECS::Refusals(), and PlatformSystem and MessagingManager already report through them. So the header gets a forward declaration of RefusalLines and a pointer member next to the managers. Init fills it the way it fills the managers, and also hands it to the prefab cache so prefab refusals go the same way. I key the source by command word, "SceneSystem scene" or "SceneSystem firstScene", so a flood of one command does not hide lines about the other. The header comment should say this.

One edge case matters for the existing test that sends several bad scene commands in a row. Lines that fall inside one window may now be counted rather than printed. The test therefore has to run for RefusalLines::kWindowSeconds between commands, so that every stderr line still shows up. A good test to add would send one bad command many times and check that only a few lines plus a count line naming the source are printed.